In the report export, a column that already passes its values through as UTF-8 bytes still gets decoded into wide text whenever a marker's condition reads it. That widening is paid on every row, even for the plainest case: a text "=" or "!=" against a fixed operand. For this case, the check should be answered on the raw bytes and the column should stay byte-only. The answer must match what the text comparison gives. Values whose bytes are not valid UTF-8, where a stray byte reads as Windows-1252, must still be decided on the decoded text. Numeric, ordering and other operations keep working as before.

Today PlanColumns sets readsWide on any column that a marker's conditionPosition points at. WriteRow then runs MarkerHoldsInRow over m_rowCells, which are built from the widened m_rowValues. So a passesBytes column loses its byte-only path as soon as any marker tests it. For text equality that widening buys nothing. Valid UTF-8 decodes one way only, so if the value's bytes equal the operand's UTF-8 bytes, the texts are equal. If the bytes differ and are all valid UTF-8, the texts differ. The one trap is invalid bytes. The decoder reads a stray byte as Windows-1252, so "\x80" decodes to the euro sign and could equal an operand of "€" whose UTF-8 is three different bytes.

My plan is for PrepareMarker to store the operand's UTF-8 form and set testsBytes only for MK_TEXT with MO_EQUAL or MO_NOT_EQUAL. It also requires that the UTF-8 round-trips back to textLow, because a lone surrogate has no faithful UTF-8 form. TestMarkerUtf8 then returns 1 or 0 from a byte comparison. If the bytes differ, it scans them and returns -1 at the first invalid sequence, so the text path decides. I could instead validate first and compare afterwards, but an exact match already proves the bytes valid, so the scan only runs on a mismatch.

In the report, a column may only skip widening if every marker that reads it tests bytes and no converter needs it wide. So testsBytes starts from passesBytes and is ANDed across the markers that read the column. Any marker that does not test bytes still sets readsWide, and testsBytes is cleared wherever readsWide ends up true. In WriteRow, a -1 answer means widening that one value on demand, resetting its cell, and then calling TestMarker. Numbers keep comparing as numbers, since TC_INTEGER and TC_DOUBLE columns are not MK_TEXT.

The test needs to pin down that, for several operands (ASCII, empty, é, €, and a mixed string) under both operations, every non-negative byte answer agrees with TestMarker on the decoded text. Random short strings drawn from an alphabet of ASCII, UTF-8 fragments and stray bytes should cover this. "\x80" must come back as -1. testsBytes must stay false for integer and double columns, for "<", for "Contains", and for an operand that is a lone surrogate.